The bar thresholds and the segment-lighting logic for move panels sit inside the panel's page code. They can only be tested by grabbing a whole window and checking pixels. The bar rules should live with the other browse rules, so they can be checked directly with plain value tables and stay independent of the widget code.

Today the move panel header declares the step tables kPowerSteps, kAccuracySteps and kPowerPointsSteps, the BarLook struct and LookOfBar. The source file defines LookOfBar. It counts how many steps the value strictly exceeds and lights segments (2), (1), (0), then (3) as that count grows. It places the number 90 twips short of the leftmost lit segment and shows it only when something is lit. The pages test checks this through a Window built with a kPanelRows table and a grabbed image. That is slow and mixes the bar rules with rendering.

I will move all of it into browse/pagerules.h and include that header from the panel header, so MovePanel::Bar::show still calls LookOfBar unchanged. I will not wrap the rule in a panel-only helper. The test file for the pages also includes pagerules.h, and it drops the kPanelRows table and the panel window. The rule tables then probably belong in test_browse. They should pin down the boundaries: values of exactly 0, 50, 75 and 100 for power, with the top of one step not yet lighting the next; INT_MAX lighting the orange segment; INT_MIN lighting nothing; and the number's left edge and visibility for each count of lit segments.